When a find over an indexed capture file is stopped partway, the partial result can only be discarded. Running the same find again rescans the whole file from the first frame, which is slow on large captures. A stopped pass of the same expression, on a file that has not changed since, should be able to resume from the frame where it stopped. The resumed result should be exactly what an uninterrupted pass would have produced.

Today findInIndexedFile hands off to findInFile. That reads the stream from stream->start() and counts each frame, then checks the file identity afterwards. Per-frame counting lives inside a lambda that keeps a local nextProgress, so a FileMatches stopped partway cannot be picked up again. I'll move the per-frame step into a helper that works only from the FileMatches. It will report progress when m.frames is a multiple of 4096 rather than relying on a local counter, so the cadence survives a resume. On top of that I'll add continueFind, which starts from the frame after m.frames and counts on into the same bins. findInIndexedFile then becomes a fresh FileMatches, marked stopped, passed to continueFind. The caller in the chooser resumes only when the kept result is stopped, ok, has the same expression text and the same identity, and afresh isn't asked.

The tricky edge is a resume that doesn't fall on an index point. The index is strided, so continueFind probably seeks to the point at or before the stop and has to skip the frames already counted. The test should index passing 2, where the comment says points are 16384 frames apart. It should assert that the stop lands off a stride boundary, then resume. It should also check that the resumed result is current and that its frames, count, first and last frame, lastTime and both bin vectors equal those of an uninterrupted pass.